Quitting with several new or changed charts open either asks a separate question for each window or loses unsaved work without asking. Charts that were never saved also close silently once changed. Quitting should ask one combined question about all unsaved windows, offering save, discard or cancel, so no work is lost by surprise.

Today OnExit walks the top-level windows and asks each frame's mayEndProgram in turn. With five changed charts that means five separate questions. The base frame has no way to describe its unsaved work or to save it on request. I'll add two virtuals to the common frame. unsavedWork returns a short phrase for a list and is empty when there is nothing to lose. saveWork returns false when the user cancels the file dialog or the write fails. A static mayCloseAll gathers the frames with unsaved work. When there are two or more, it asks once: Yes saves each frame in turn, raising it first because a new chart's file dialog doesn't say which chart it is for; No discards; Cancel keeps everything. With fewer than two, no combined question is asked.

Frames covered by the combined answer are skipped afterwards. Every other frame still answers its own mayEndProgram, so a single changed chart keeps its usual prompt. Any failed save stops the exit. OnExit passes the frames that are not pending deletion. OnClose on the last frame also has to check before the program ends. Chart frames need to override the two virtuals. Tests should pin down that a changed new chart asks, and that an unchanged one closes without asking. For Yes they should check that a cancelled file dialog keeps the frame open. For Ctrl+Q with two new charts they should check that there is exactly one question, that Cancel keeps the program running, and that No ends it.